When the orvane tool loads its modules by bare name, a loader that does not honour the controller's run path cannot find modules that sit beside the controller. A sanitizer's dlopen is one such loader. Module loading then fails even though the files are right there. The tool should also find modules in the controller's own folder by its path. The file name of a module should come from one place per platform.

LoadModuleAsComponent tries the given module folder first, then calls Load with the bare "lib" + bareName + ".so". That bare name relies on the dynamic loader searching LD_LIBRARY_PATH, the controller's run path and the system folders. The run path only helps when the loader applies the controller's run path to this dlopen. A sanitizer's dlopen does not, so modules next to the controller are missed. I could hard-code another search through the environment, but it is simpler to keep the bare-name load first, so that LD_LIBRARY_PATH and the system order still win. Only when that load returns no handle do I try JoinPath(ControllerFolder(), file), and only if access with F_OK says the file exists. That way a missing file does not replace the first load's error with a less useful one. The passedOver note from the folder step is still attached to whichever load is returned.

The other files need the module file name too, both to choose a module folder and to tell whether an installation holds modules. So I pull "lib" + name + ".so" out into ModuleFileName, with a ".dll" version in the Windows file. I also add kPathListSeparator, ':' here and ';' on Windows, for splitting PATH. A test should check that a module present only beside the controller loads when the bare-name load fails. It should also check that nothing changes when the bare-name load succeeds.